Some source files don't match the project's automatic code formatter. Running it on them produces whitespace-only rewrites, which makes a formatting check fail and muddies later reviews. In the cloud writer, the kExtraBytes initializer and the trailing comments on the per-point field writes in CloudWriter::add are laid out differently from what the formatter wants. The wall map render loop has the same problem. These files should match the formatter's output exactly, with no change in behaviour.

Right now CloudWriter::add writes the fixed point fields: intensity, return byte 0x11, flags, class 1, user data, scan angle, point source and GPS time. The trailing comments on those lines sit one column further right than the formatter's alignment puts them. The kExtraBytes table has one entry per line, but the formatter packs two short braced entries per line within the column limit and leaves the time entry on its own line. Nothing is wrong at runtime. The trouble is just that running the formatter rewrites these spots, so whoever touches the file next gets unrelated churn. I want to apply the formatter's own output and not hand-tune the layout, because any hand-made layout would just be undone on the next format pass.

The same pass reflows the r and p declarations in WallMap::render: each now breaks after the equals sign and keeps the whole expression on one line. Every edit is whitespace only. The table values, the order of the put calls, the types and the casts all stay as they are. So no new test is needed. The existing LAS writer and wall map tests should still pass unchanged, and a formatter check over the tree should report no differences. I still need to run the formatter across the rest of the project to catch any other files that have drifted.